The Open menu item and the Parse Only button are wired in two places, and the Open command has two separate implementations of its file-picking logic. Which handler actually runs depends on which wiring happens last. Each command should have a single registration and one shared Open implementation, so behaviour stays predictable.

Right now `WireCommands` sets `menuHooks["Open1"]` to the free `Open1Click(s)`. `CreateMenus` also sets `menuHooks["Open1"]`, to the member `TForm1::Open1Click`, which runs its own `QFileDialog` and then `OpenTextFileAndParse`. Whichever of the two runs second silently overwrites the other. `clickHooks["ParseOnlyButton"]` calling `ParseLabelWindow` looks like the same kind of duplicate, since the form file already includes `FillLabelChunks.h`, though I still need to confirm it gets wired there.

I'll keep the registration in `CreateMenus` and drop both entries from `WireCommands`, along with the `FillLabelChunks.h` include that only served them. The member `Open1Click` then just forwards to `quorl::Open1Click(session)`, so there is one dialog path, and the form no longer needs `QFileDialog` or its own include. I must check that the free function returns without parsing when the dialog is cancelled, because the member version did that explicitly. A test should fire `Open1` and `ParseOnlyButton` and check that each runs its action exactly once, and that cancelling Open leaves the session unchanged.